APFS directory listings and name comparisons do not cope with names that differ only in Unicode form or case. The same name can be stored precomposed or decomposed, and a case-insensitive volume treats case variants as equal. We need a way to compare names the way APFS does, so that lookups and a new "names" test profile agree with the reference tools.

The unicode helpers only offer unicode_lower today. It lowercases through ICU with the root locale, which is neither Unicode case folding nor normalization. To match or hash a name the way APFS does, I need the name as a sequence of code points after canonical decomposition, with optional case folding for volumes that ignore case. I fold before NFD because folding can produce characters that still need decomposing. Returning a u32string keeps the result usable for hashing over code points rather than UTF-16 units. So I walk the ICU string with char32At and step by U16_LENGTH, which keeps surrogate pairs together. If ICU cannot load the NFD instance or normalize, I return an empty string rather than throw. Callers must treat an empty result as a failure.

The directory code is moving to a read_children helper, and the manifest tests gain a "names" profile with control-character rendering. Those probably rely on this. Tests should pin down that precomposed and decomposed inputs give identical output, that folding merges case variants only when asked, and that astral characters come out as single code points.